The code that turns a target's bytes into letter classes is copied into both striped scoring paths. The comment on seed-index ordering no longer matches what the sort keys on, and an anonymous namespace is closed and reopened for no reason. These should be tidied without changing any result, so the code stays easy to read and maintain.

In the seed index file, `build_seed_index` keys each word's places on what `letters_back(seq, ...)` returns, which is probably the groups of several letters back and not a single letter. The comment still says "by the letter before them", so I am rewording it to say the places are ordered by the groups of their letters back, then by place. Right after `sequence_holding`, one anonymous namespace closes and another opens at once. Both live in the same translation unit, so joining them changes no linkage or visibility and only removes noise.

The rest of the cleanup is in other files. `align_striped` and `own_score` each loop over `t` and call `letter_class` with `masking`. One shared inline helper next to `letter_class` will resize the output and fill it. The thread-local buffer in `own_score` keeps its reuse because the helper resizes in place. Nothing here should change behaviour, so the existing alignment and scoring tests should pass with identical scores, masked targets included.